The group-file lookup benchmark is unfair to its baseline. The unordered_map baseline gets filled in the same shuffled order that the lookups then use. So its nodes sit in memory in visiting order, and its timings look better than a real index would get. The baseline should be filled in the archive's own order, as an index built at load time is. That way the comparison with the archive's lookup is honest.

Today tWorld keeps one vector, paths. It holds every full engine path, and after the archive is made it is shuffled with a fixed mt19937(7) seed so lookups arrive in random order. BM_UnorderedMapLookup fills its map by walking that shuffled vector and then looks keys up in the same order. Each emplace allocates a node, so the nodes probably end up laid out roughly in the order the benchmark later visits them. That gives the map a locality it would not have as a real index, and it flatters the baseline against the archive's own index, which is being reworked to be more cache-friendly.

The simplest fix is to copy paths into a new members vector before the shuffle. That copy keeps the archive's order. The map is then filled from members, while the lookup loop keeps using the shuffled paths. I don't want to shuffle the fill order separately, because an index made at load time sees members in archive order. BM_GroupFileLookup does not need to change. I'll update the baseline's comment to say why the fill order matters.